The benchmark reports one figure for listener lock waits, listener_lock_wait_max_us. It gives the longest time any listener waited for a lock that another thread held, and it does this once with the host idle and once during prepopulation. That single number cannot tell us whether a slow boot during prepopulation came from the prepopulation job holding the client's MIO table or wake lock, or from contention between listeners. The daemon can now report waits on job-held locks separately, under listener_prepop_lock_wait_max_us. The benchmark should collect that metric over its boot runs and print it in the summary next to the existing figure, for both the idle case and the prepopulation case.

At the moment `lock_wait()` asks the daemon's control socket for "metrics" and reads one member, LOCK_WAIT. `boots_once` writes the result into a single `int64_t*` out-parameter. `boots` keeps the largest value across its RUNS repetitions and stores it in `fig.lock_idle` or `fig.lock_prepop`, and `print_summary` prints that pair. When the prepopulation figure is high, it does not say who held the lock. The daemon side now keeps `prepop_lock_wait_max_ns` beside `lock_wait_max_ns`. `metrics_note_lock_wait` raises the new maximum only when the waiting listener saw the job holding the MIO table, or when it waited on `prepop_wake_mutex`, which only the job ever holds. The benchmark needs to read that second value and report it.

The smallest useful step is to make `lock_wait` take the member name, so a single function can read either metric. I will add a constant, JOB_LOCK_WAIT = "listener_prepop_lock_wait_max_us", next to LOCK_WAIT. The metric name itself still needs a look: I have to check what the metrics reporter actually emits for the new field, so that the constant matches it exactly. If it does not, `find_member` returns null, the function yields -1, and the summary would quietly show "no figure".

For `boots_once`, I could add a second pointer parameter, but both values come from the same moment after the boots finish, so I will pass them as a two-element array: `lock[0]` for any holder and `lock[1]` for a job holder. Writing the parameter as `int64_t lock[2]` documents the size, even though it decays to a pointer. The caller in `boots` becomes `int64_t l[2] = {-1, -1}` and folds each slot into its own running maximum, `lock` and `job_lock`. The `fig` struct gets `job_lock_idle` and `job_lock_prepop`, both starting at -1 like the existing pair. The same ternary assignment that picks between the idle and prepop fields does the storing. Taking the maximum over runs keeps the new figure consistent with the old one, because each run begins with `fresh()`, which restarts the daemon, so the daemon's maxima start over per run.

Edge cases. In the idle case no job runs, so the new metric should stay at its initial zero, or be absent on an older daemon, which gives -1. `std::max` with -1 handles both, and `us()` already formats -1 for the existing figure. If a run fails, `boots` skips with an error before storing anything, so the fields stay at -1. The new figure should never exceed the general one, because the daemon raises both maxima for job waits.

The summary gets a second line in the same format as the first: the member name, then the idle value, then the value during prepopulation. Someone reading the summary can then compare the two directly. Any other reporting that lists benchmark figures may want the new field too, but I will leave counters alone for now.

A test should pin down a few things. With the daemon built alongside this, the idle run should report zero for the job-held wait, not -1, because the metric exists. During prepopulation the job-held wait should be at most the general wait. If the metric name is misspelled, the figure shows up as missing, not as zero, which makes the mismatch visible. Running the benchmark once and checking that both summary lines appear with plausible values is the practical check.